At start-up the splash screen appears only once FormCreate begins, after every other window of the main form has been built, so the program shows nothing for a noticeable time. The splash should appear as soon as the main window starts being made. Separately, the status-table timer should run only while it has work to do.

Today the constructor builds actions, panels and the status bar before it creates SplashDialog, and the version text is set and the splash shown only in FormCreate. I will create the dialog first. When a new Services flag asks for it, a helper sets the version text and shows the splash. Because the display maps a window in its own time, the helper then waits up to a short bound for windowHandle()->isExposed(), handling only non-user events, and repaints. A test builds its windows without that flag, so tests are not slowed and do not depend on a display. While I am at it, advanceMeter should repaint only the meter, not the whole dialog.

The status-table timer probably runs without regard to mode. I want a FollowStatusTimer, driven by a watcher object, that starts or stops TimerUpdateTable as the mode and the link change. Its ticks carry the link flags to the site, so tests should pin down that the timer is active in LCC mode and stays active after switching OFF while the link is kept. The fixture also needs to pass the new flag through.